When a page holds footnotes, the plain-text rendering of its paragraphs shows a bare object-replacement character where each footnote's mark should be. The text should show the footnote's mark in that spot, the way word processors print it, so the exported or compared text reads naturally.

The function withListMarkers walks each block of the QTextDocument and takes b.text() as the line. It then turns line separators into newlines and non-breaking spaces into spaces, and adds list markers. The reader now keeps footnotes and comments as kept groups: each sits on a QChar::ObjectReplacementCharacter whose character format carries rtfprop::kKeptMark, the mark the character shows. b.text() knows nothing of that property, so the mark is lost and U+FFFC comes through. I rebuild the line only when it contains that character. That leaves the common path untouched and avoids walking fragments for every block.

For such a line I go through the block's fragments. Where the fragment's format has kKeptMark, I put in the stored string. Otherwise I put in the fragment's own text. Object characters without the property, such as images, keep their original character. A test should read RTF with a footnote and check that its mark appears inline. It should also check that a picture-only paragraph stays as before.